The configuration reader keeps its own copies of three rules that the command-file list also needs: how a quoted token is unquoted, how the "rest of line" after a keyword is read (cut at a blank followed by a semicolon), and how a $var_def variable is looked up. The command-file editors in the suite read the same files, so two sets of rules can drift and give different values for the same line. The reader should get these values from the command-file list itself, so that the reader and the editors always agree.

Today ConfigLines does the work itself. Unquote strips a leading double quote, turns a doubled quote into one quote, and stops at the first single closing quote. RestOfLine finds the line through LineIndex and skips leading blanks and the keyword. It trims the remainder, cuts it at the first blank that is directly followed by ';', and trims again. Variable walks every line of list_ and takes lines that have at least two tokens and a first token equal to "$var_def" (ASCII case ignored). It compares the unquoted second token with the name case-insensitively and overwrites the value on every match, so the last definition wins. A missing third token gives an empty value. The IsKeyword helper exists only for Variable.

The list now has UnquoteToken, which has the same quote rules, and GetRestOfLine and GetVardef, which are documented as the one implementation of the reader's "variable" and "rest of line" values. So I make Unquote, RestOfLine and Variable thin forwards to those and drop IsKeyword. I choose to forward instead of keeping the local code and only checking it against the list, because a second copy is exactly the problem. Forwarding keeps the public ConfigLines interface unchanged for callers. I leave a short comment so nobody re-inlines the logic.

Behaviour needs care at the edges. ValueAfterKeyword has two cut modes. FirstBlankSemicolon matches the old loop, and the other mode looks only for a space or a tab before ';'. I still need to check which mode GetRestOfLine uses and whether it limits length through maxChars. GetVardef is documented to skip a $var_def line without a name and continue, and an empty varname never matches. The old code could match an empty name against a token of "" and return a value, so that is a real, intended difference. I also need to confirm that GetVardef keeps the rule that the last definition wins. Lines without a token list return an empty GetSL, which the old code skipped and GetVardef should also skip.

Tests on the reader should pin down several cases. A later $var_def overrides an earlier one, and the name matches case-insensitively. An empty name gives an empty result, and a nameless $var_def line does not hide the definitions below it. Quoted names and values are unquoted, including doubled quotes. The rest of line is cut at a blank followed by ';', with both a tab and a space before it, and an unknown keyword gives an empty text.